The test suite has grown tests that check narrow cases one at a time, which makes it slower to run and harder to maintain. I want it trimmed to a smaller set that still covers the behaviour that matters, starting with the IMU intake tests.

The IMU intake fixture has a test, OffTransitionSampleRelaxesRollAndPitchOnly. It feeds two samples with 0.5 in the sixth field at 1000 and 2000 ms, then an all-zero sample at 5000 ms. It then asserts four things. Roll and pitch are scaled by 0.98. Yaw is unchanged. frequencia_hz is 1/3. That is a lot of exact constants pinned to one scenario. Any retuning of the blend factor would break it without the intake actually being wrong. The neighbouring tests probably touch the same blend-and-rate path, such as ZeroIntervalReblendsAndKeepsTheRate and the corrupt-samples test.

I'm removing the test outright rather than loosening its assertions, because a weaker version adds little. This matches the same trimming in the point-intake, worker, frame-processing, clustering and data-handler tests. Before I drop it, I still need to check whether anything else exercises an all-zero sample after a gap. If nothing does, that path loses its coverage.